When converting a plain database, titles are reused across sound carriers. A carrier that is being filled again can lose what it knows about its tracks. Converting a database with several carriers should give every carrier its full, correct track information.

In convertPlainDatabase, titles taken back from the target carrier through extractAll go into a spare pool. The factory lambda calls initialize() on a title only when it hands that title out again. By that point target has already been re-initialized and is being filled with the next carrier's data. A recycled title probably still points at the carrier it came from, which is the same target object. Resetting it at that moment most likely clears track information from that carrier while it is being rebuilt. The reset comes too late.

I will move the initialize() call to the moment each title returns to the pool. That is inside the loop over extractAll, before target.initialize() runs, while the title still refers to the carrier that released it. Resetting in the factory after some extra detach step would be a harder way to do the same thing. Freshly constructed titles never needed a reset. A test should convert a database with two or more carriers that have titles, and check that the second carrier keeps all of its tracks.